The test helper that answers the next modal file dialog sometimes leaves the dialog with no file name. This happens when the dialog opens in the same folder as the chosen file, so tests that pick a file get nothing back. The helper should reliably pick the given file, the way a user typing the name would.

Today AnswerFileDialog polls with a QTimer every 10 ms until a modal QFileDialog shows up. It then stops and deletes the timer, calls selectFile(FileName) and accepts the dialog. When the dialog already opens in the target file's folder, selectFile probably does not put the name into the name field, so accept() returns an empty selection. The helper promises to act "as a user would", and a user types into the name field. So I look up the dialog's child QLineEdit named "fileNameEdit" and set its text. That is the non-native widget's name edit, and the name is probably an internal detail of the non-native dialog.

Because of that, I keep selectFile as the fallback when the edit cannot be found, for example with a different dialog layout. This means adding the QLineEdit include and updating the comment to explain why selectFile alone is not enough. A test should open a save or open dialog whose starting directory already holds the file, answer it through the helper, and check that the returned path names that file.